Backups should keep file names that are not valid text, and they should say so when a file changes while it is being archived. Today the list file can only be read as UTF-8 or Shift-JIS, so names made of arbitrary bytes cannot be archived faithfully. A file that grows or shrinks during the backup is also stored without any notice. That second gap matters because it gives the user an archive that differs from what was on disk, with no warning. The wanted outcome is a list file whose entries may be raw bytes, progress text that still shows readable names, and a report entry for every file whose contents changed during reading, giving the size at start and the number of bytes actually stored.

Right now ArchiveJob::runSteps reads the list into a QStringList, and ListFile::read takes a plain utf8 bool. Every name therefore passes through a text decoder, and any byte sequence that does not decode gets lost. The list file side now has a bytes encoding, so entries come back as QList<QByteArray> and the request carries a listEncoding where it used to carry utf8List. The job has to follow that: listEntries becomes a QList<QByteArray> and m_request.listEncoding is passed to ListFile::read. Entry names are bytes now, but m_progress.setCurrentFile takes a QString. I convert with QString::fromUtf8 for display only, so an odd name may look lossy in the progress line while the stored bytes stay intact.

For changed files, writeTasks already walks the task results and records a readError when a read fails part way. It says nothing when a file's size or contents drift without an error. I accumulate result.changed across the loop. I fold it in at the top of each iteration, before the failed check, so the result that ends the loop is counted too. After writing, if there was no read error but the file changed or the bytes read differ from entry.file.size, I add a left-out note giving both numbers and stating that the archive holds the bytes read. The read-error message keeps priority so one file never gets two notes. The size comparison is needed as well as the flag, because a file that shrank before its final task may never set changed.

Tests should cover several cases. A bytes-encoded list with a non-UTF-8 name should round-trip into the archive. A file truncated or extended during archiving should produce exactly one report note with both sizes. A read failure should still give only the read-error note.